Today the editor refuses to start and says "the application is already running" whenever it cannot take its single-instance lock, even when no other copy runs. For example, the lock folder may be read-only or missing. That message is false and locks the user out. Only a genuinely running instance should block startup. Other lock failures should log a warning and let the editor start.

In runVeltra I set the stale lock time to 0 and call tryLock(0). Any false result beeps and shows " Приложение уже запущено ! ", then returns 0. QLockFile reports why it failed, though. LockFailedError means another live process holds the file. PermissionError and UnknownError mean the lock could not be created at all: a read-only or missing folder, a full disk. Treating all of these as "already running" blocks the user for a reason that has nothing to do with another instance.

I'll split the locking into a small helper that returns one of three outcomes: taken, held by another, or unavailable. I'll use a switch over it. Only the held case shows the dialog. The unavailable case logs a qWarning with the path and a rough cause, then carries on. A possible second instance is the lesser harm. The stale-time-0 takeover of a dead instance's lock stays inside the helper.

Tests should pin the three outcomes: a live holder, a read-only folder, and a missing folder. The real-editor process setup is worth factoring into a test helper so more tests can reuse it.